Two assertions in the failed-update tests run past the project's line-length limit, and running the formatter rewraps them. That leaves the source out of step with the formatter and makes any format check fail. The wanted state is the same assertions, unchanged in meaning, laid out as the formatter would lay them out.

The tests `YMeasurementGivesBackTheRoomOfEveryLeaf` and `XMeasurementsGiveBackTheirRoom` each call `fail_at_every_allocation` with a lambda that does `measure_with_outcome(r, 0, Axis::x, 0)`, inside `EXPECT_GT`. In the first, the whole call and its bound of 100 sit on one line. In the second, the call including the `graph(61, shared)` argument and the lambda sit on one line. Both lines are too long for the column limit. The other sources are probably being brought in line with the same formatter settings too: short lines joined, long ones broken, case labels and comment columns realigned.

I let the formatter decide the breaks rather than choosing my own. In the first test the bound of 100 moves to a continuation line aligned under the opening argument. In the second, the lambda moves to its own line aligned after `fail_at_every_allocation(`, and the bound of 10 stays on the line after. Nothing about the expressions, thresholds or graph construction changes. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over the file should come back clean.